The script runner can drive line edits, plain tables, column grids and combo boxes, but not the data grid over a dataset or a widget's popup menu. A script cannot click a column title, with or without Ctrl, to set sort markers. It cannot read a data grid's footer sum. It cannot pick a context-menu entry by its visible text. Scripts should get `title GRID COL click|Ctrl+click`, `footer GRID COL` and `menu WIDGET ENTRY`. Disabled entries should report that nothing happens, and an unknown entry should fail with a message listing the entries that exist.

The test form already holds line edits, a QTableWidget, a TAdvColumnGrid with a footer computed by RecalcFooter, and a combo box. The runner handles verbs such as shot, rows and the GRID COL ROW cell commands, including showcell. None of this touches a TDBGridEh bound to a TDataSet, and nothing reaches actions that live in a popup menu. To cover both, the form needs a small dataset and a data grid over it, plus a list widget that carries a menu.

For the dataset I use two fields. f_code is a string of width 4 with the DisplayLabel 编码. f_amount is a float with DisplayFormat 0.00 and no label, so the header row should read 编码 and then f_amount. Two records, 0002/12.5 and 0001/17.5, are appended and EndLoad is called. The grid gets field columns, multi-sort marking, one footer row with the sum list active, fvtSum on column 1, and title buttons on both columns. Its OnSortMarkingChanged handler writes the marked columns, each with + or - for the marker direction, into lblAnswer. That lets a show command observe the markers without reaching into the grid.

For titles, the runner should send a real mouse click to the header viewport at the centre of the section, after scrolling the column into view. The alternative is to set markers directly, but a real click makes the grid's own title-button and Ctrl handling run the way a clerk's click would. Bad input should be refused: anything other than click or Ctrl+click, a column past the model's count, or a hidden column. For the footer, the column grid already exposes its footer as the last row through showcell. The data grid's footer is not a cell, so the runner asks the control for FooterText through the meta-object system. A widget without that method gets a clear failure.

The menu verb works from the widget's actions, and submenus are searched as well. An entry is matched by its visible text with the mnemonic ampersand dropped, so 第一项(&F) is addressed as 第一项(F). A disabled action, or an entry inside a disabled submenu such as 里面, should report "not enabled, nothing happens" and not stop the run. An unknown entry fails with the entries listed. The expected order is 第一项(F), 子菜单, 关闭的, 关闭的子菜单, 子项, 里面: the top level comes first, then the submenu contents. The list widget gets the menu's actions through addActions, so the entries are its own actions.

The test should pin down several results. A plain click on title 1 followed by a Ctrl+click on title 0 leaves both columns marked ascending, printed as "markers f_amount+ f_code+". The footer of column 1 reads 30.00, which checks both the sum and the display format. Cell 1 1 prints 17.50, and afterwards the dataset's RecNo is 2. That shows the grid's cursor is the dataset's cursor, not a separate selection. rows prints the header with the label and the field name, then both records formatted. The menu entries drive lblAnswer to first and then sub, and the two disabled entries produce the not-enabled notes.

The wrong-entry case runs separately and checks the error text, including the full entry list. That fixes the search order and the stripping of the mnemonic. In the form I keep Lines and Data as members, so the test can check RecNo on the dataset after the run.